The favorites code still uses an older naming style: a header named like a leftover module file, PascalCase free functions, and a command handler called a "WindowProc". The rest of the code now uses camelCase functions and descriptive file names, and the main window and engine signals are being renamed the same way. Favorites should follow suit so callers read consistently and nobody has to guess which convention a function uses. Menu building, the Add and Organize dialogs, and opening shortcuts must behave exactly as before, and the existing favorites tests must keep passing unchanged in what they check.

Right now this favorites-window test includes "favorites/mod_faves.h" and drives the module through `BuildFavoritesMenu`, `RebuildFavoritesMenu` and `AddToFavorites`. The tests set up a real Favorites folder in the temporary HOME, build the menu for a window and rebuild it after the folder changes. They run the Add dialog through a modal watcher, and they close windows mid-rebuild or mid-dialog to check that nothing touches a freed window. None of that logic is wrong. The problem is only naming: these entry points don't match the camelCase helpers beside them, such as `favoritesMenu`, `favoritesTree` and `fileForCommand`.

I'm renaming the module as a whole. The header becomes "favorites/favorites_commands.h". The public functions become `buildFavoritesMenu`, `rebuildFavoritesMenu`, `addToFavorites`, `openFavorite`, `addPageToFavorites` and `organizeFavorites`. `FavoritesWindowProc` becomes `runFavoritesCommand`, which says what it does: it dispatches a menu command id to open, add or organize. The bodies stay as they are. The null and `subclassed` guards, the `FAVORITE_ID_BASE` check, and the liveness checks after each dialog all carry over.

I could keep the old header as a forwarding include, or keep inline aliases under the old names, so callers could move over gradually. I'd rather not. That leaves two spellings of every entry point, and the point of the change is to have one. There are only a few callers and they are all in the project: this test, the page-reach test, and the window's menu table, which is being renamed along with the browser window class. So a clean cut is cheap, and the compiler will catch any caller I miss.

In this file the work is mechanical. Swap the include, then update every call site. That means the build in `SetUp`, the rebuilds in the choose/add/organize test, the `addToFavorites` call made while the steps are driven, and the build and rebuilds on the second window in the closing-window test. Names that are already camelCase, such as `favoritesMenu`, `favoritesTree` and `kAddFavoriteCaption`, stay as they are. Comments stay too, including the note that one window's rebuild leaves the other's command numbers alone. Beyond the files I know about, I still need to search the project for any other reference to the old header or the PascalCase names, including build lists that name the moved source file.

The test should pin down that behaviour hasn't moved. Its expectations stay word for word. The shown menu string is "1|[Favorites]|[News]|.dot|Broken|Old|Top" before the dialogs and "1" once the folder is empty, and the separator still has a height. The watcher still sees every step and exactly two messages. Command 1102 in the first window still maps to Top.URL after the other window rebuilds. The closed window still ends up null and is not touched. If all of that passes under the new names, the rename is purely cosmetic.